The test sources are not laid out consistently. Some calls wrap at one width and others at another. Include order and trailing comment alignment drift from file to file. The terminal test's RunOnTerminal call is one example. I want the tests brought into one uniform formatting so that later edits produce clean, behaviour-free diffs.

In the terminal password test, the RunOnTerminal call puts its arguments on the first line and moves the prompt/answer pairs onto a continuation line aligned under the open parenthesis. That is the shape a narrower column limit would force. The sibling test files show the same drift: long EXPECT lines left unwrapped, `fcntl.h` out of alphabetical order, and trailing comments aligned to a column the surrounding entries no longer match. This is purely a layout question. Nothing about behaviour changes here.

I'll apply the project's formatter settings across the test files rather than hand-tweaking this one call, so every file agrees on a single wider limit. For this test that means breaking after `const auto r =` and keeping the whole RunOnTerminal call on one line. The arguments, the expected prompt text and the assertions stay exactly as they are. The existing test run is the check: everything should still pass with identical results.